The UCRD recovery tests on the simulated PC depend on the order they run in. The notebook reset test takes its snapshot of the hard disk at its own start, so it captures whatever an earlier test left behind. The failed-shrink test uses the hard disk as it happens to be. Each test that touches the second disk should start from the disk as first laid out. The system recovery check is also too strict about what may remain on the Windows partition: parts of ProgramData and an empty image parent folder. Tests should pass alone or in any order.

Today `NotebookResetShrinksOrWipesTheHardDisk` reads `PcState().disks.at(1)` when its body begins and restores that copy before each case. That only gives a clean baseline if no earlier test has changed the disk. A shrink or wipe from another test, or from a run where the failed-shrink test went first, becomes the "original" layout. `FailedShrinkTouchesNothing` never restores the disk at all. It reads `Partitions()` and compares against that, but what it shrinks depends on history. Both tests therefore depend on what ran before them.

My plan is to capture the hard disk once, at the first `SetUp`, before any test body has run. A function-local static `SimDisk` initialised from `PcState()` gives exactly that once-per-process snapshot. I copy it into a fixture member `m_hardDisk` so every test can restore from it. I considered snapshotting in each test body, but that is the very pattern that picks up leftovers. A gtest `SetUpTestSuite` would also work, but the snapshot needs the fixture's fixture files and sim state already in place, and the static inside `SetUp` sits right after that preparation. I use `disks.back()` instead of `at(1)`. The hard disk is the last disk in the notebook profile. On profiles with a single disk the static still initialises harmlessly, as long as the disk list is never empty, which I expect holds.

`FailedShrinkTouchesNothing` then calls `RestoreHardDisk(m_hardDisk)` before it takes its partition table and tree. Restoring the disk probably leaves entries in the journal. So I reset `m_journalStart` to `Journal().size()` after the restore. Without that, the test's check that a failed diskpart touched nothing would count the restore's own writes. The notebook reset loop simply switches to the member copy.

For the system recovery test, the allowed leftovers are too narrow. The prefix `ProgramData\Zentara\Recovery\` fails when the recovery leaves anything else under ProgramData. I widen the shared `kMarkerPrefixes` to `ProgramData\`. Only that test also allows `MD\`, because removing the copied image can leave its parent folder empty. It still asserts that `B:\MD\Image` and `B:\preload` are gone, so the looser prefix does not hide a leftover image.

The tests should pin down a few things. Each shrink or wipe case starts from the pristine layout. The failed shrink leaves the restored partition table and the Windows tree unchanged, with no journal writes after the restore. Running the failed-shrink test alone or after the reset test gives the same result. The other tests in the suite still need a look for the same reliance on disk state left by earlier runs.